When I click the record button while its tooltip is showing, the tooltip keeps its old text. After recording starts, it still describes starting a recording, and the reverse when stopping. The tooltip should update immediately so it tells the user what pressing the button will do now.

Right now the record button is a ButtonContainer. A TooltipModifier is attached to it, and its label is built from recordToolTip(), but the code keeps no pointer to that modifier. In refresh(), the recording state from recorder_ drives the icon name and record_->setSelected(recording). Nothing touches a tooltip that is already open, so the user keeps reading text that describes the previous state. I will store the modifier in a new recordTooltip_ member. That needs a forward declaration and a field in the header. In refresh(), before setSelected updates the button, I compare recording with record_->isSelected(). If the state flipped, ToolTip::isShown() is true and record_->underMouse() is true, I call recordTooltip_->showToolTip() so the label is rebuilt with the current wording.

Gating on a real state change keeps ordinary refreshes, such as the elapsed-time updates, from reopening the tooltip over and over. The underMouse check keeps a shown tooltip that belongs to another widget from being replaced by this one. A test should toggle recording while the tooltip is open over the button and check that the text changes. It should also check that no tooltip appears when the pointer is elsewhere or when no tooltip was showing.